ostrel-batch always runs to the iteration limit and takes the volume fraction, filter radius and projection mode only from the scene file. To try a design variant you have to edit the scene, and a run that settled long ago keeps iterating. I want command-line options --volume-fraction, --filter-radius, --projection and --converge TOL that override the scene and stop a converged run. When a run uses them, its summary should say why it stopped and how grey the final design is. Runs without them must behave exactly as today.

BatchOptions today carries the iteration count, output folder, device, threads, quiet, shape interval, shape format, the VTK switch and original coordinates. Nothing in it touches the design, so the loop stops only at the iteration limit. I add four fields. volumeFraction and filterRadius use 0 to mean "take the scene's value", which falls back to the defaults when the scene has no OPTIMIZATION_* key. projection is a flag for mode 1, and converge is a tolerance where 0 means run to the limit. With 0 as the default, a run with no options and no keys keeps its current console lines and files, which the header comment will promise.

I put the stopping test in its own ConvergenceWatch class rather than inline in the run loop, so it can be tested with hand-fed compliances and no solve. It keeps the compliances of counted steps in a row. In mode 1 a step counts only when its solve saw densities at the last beta. In mode 0 every step counts. In mode 1 the compliance still moves with beta, so an uncounted step empties the window. The run converges when the volume after the update is within kVolumeTolerance (0.001) of the goal. The last kWindow (10) counted compliances must also have a spread below the tolerance times the newest one.

Parsing needs a strict real reader: no leading space, no trailing text, no nan, inf or overflow. The ranges are exclusive (0,1) for the volume fraction and the tolerance, and 1 to 10 for the radius. Each error names its option, and --projection takes no value. The help and usage text need the new options, and I should check that the usage lines really join the returned string. Tests should pin the accepted forms, each exact error text, and that the watch stops only when the volume is at its goal and the compliance window has settled.